The text formatters for our choice-style parameters (clipper position, transformer class, oversampling type, channel mode, mixing rule, DC blocker frequency) are each written as their own chain of exact-value checks. They all follow one pattern but are spelled out separately, which makes them long and easy to get out of step when an option is added or renamed. I want them expressed in one compact, uniform way, one line per parameter. Every value must show exactly the same text as today, including the fallback text for values between or beyond the listed options.

Each of these formatters compares the float value against 0, 1, 2 and so on with exact equality and returns a fixed string, ending with a catch-all. The functions differ only in their strings and in what the catch-all says. The catch-all is sometimes a real option that is never tested explicitly. For example, channelMode returns "SIDE" for anything that is not 0 or 1, and mixingRule returns "sin6dB" for anything that is not 0, 1 or 2. transformerClass is the odd one out: it only checks 1 and 2, so index 0 shows "NO TR" only through the fallback.

I'll add one file-local helper. It takes the value, an ordered list of texts and a fallback text. It returns the text whose index equals the value exactly, and the fallback otherwise. Each formatter then becomes a single line that lists its texts in index order. For transformerClass I'll list "NO TR" explicitly at index 0 and also use it as the fallback, so the line reads like the others and the output does not change.

The code itself suggests a tempting alternative: round or cast the value to int and index an array, or use a switch. I won't do that. It would change what non-integer values display. Today, 0.5 on clipperPosition shows "OFF", and 1.5 on channelMode shows "SIDE". Rounding would map these onto a neighbouring option instead. Keeping exact float equality preserves the current behaviour for in-between values, negative values, values past the end and NaN, which all land on the fallback. The comparison casts the running index to float. For these small counts that is exact, so matches happen at the same values as before.

The public signatures stay as they are, so the header probably needs no change. The helper is static in this file. It uses std::initializer_list, which is probably already available through the JUCE includes, but that is worth checking. The eqRoute, prePost and filterOrder formatters use a threshold rather than exact values, so they stay as they are. Nothing outside this file should need to change, though I'd check whether anything else depends on these exact strings.

A test should call each converted formatter for every integer index in its list and check the exact text. It should also check a fractional value, a negative value and a value past the last index, and each of these should give the fallback. Particular cases to pin down are transformerClass at 0, 1, 2 and 3, channelMode at 2, mixingRule at 3 and dcBlockerFrequency at 4, where the fallback doubles as a real option.